Cutting texts to a fixed width can split a character stored as two UTF-16 units, such as an emoji. That leaves a lone half in record fields, table keys and fixed-width values. Such a cut should instead stop before the whole character, and the result should still be padded to its full width.

In this file, fillTableField builds the table key with n.left(width), and mFillRecBuf cuts a field with mid1(source, startChar, len) and then leftJustified(len). Neither cut knows about surrogate pairs. If the unit at position len is the high half of a pair, the record keeps that half and drops the low one. I want to use the shared helpers from datasets: leftWhole to cut and fixedWidth to cut and pad. Fixing each caller on its own would scatter the same check around the project. In mFillRecBuf I take one unit more from mid1, len + 1. Otherwise the segment would already end on a high surrogate, and fixedWidth could not tell that a pair was split. Dropping the half leaves the field one unit short, and padding refills it, so the buffer offsets still line up.

The other cutting sites (FixedString, fixWidth, readRows, shown, the enum and field-list buffers) switch to the same helpers. The test should cover a cut just before a pair and exactly after one. It should also cover widths of 0 and negative, accented characters that are a single unit, and a two-place record field holding "t" plus an emoji, which should come out as "t ".